The platform layer can write to streams and read standard input, but it has no way to run a shell command line with extra environment variables and wait for it. The program needs this to launch user commands portably on Windows and POSIX, and it needs a usable exit status back.

This header declares the platform seam: stream setup, terminal checks, writing, and standard input, each with a Windows and a POSIX implementation. What is missing is a way to hand a command line to the system shell, so I am declaring one function that takes a UTF-8 command and name/value pairs for the environment. It returns the exit status, or -1 when the command could not be started. The vector and utility includes go into the header for that signature. I am building on the C library's system and _wsystem rather than writing fork/exec and CreateProcess code. I take the shell's own quoting rules, and I get sh -c and cmd /c for free.

Each platform has edge cases. On Windows the command and variables go through FromUtf8, and stdio is flushed first so outputs stay in order. On POSIX, a status that is not WIFEXITED counts as -1, and so does 127, the shell's "not found". One consequence: a real exit of 127 also reads as -1. The variables are set in the parent's own environment and persist for later calls, which just overwrite them. Tests should cover a clean exit code, a nonzero code, the variables being visible inside the child, and a missing command giving -1.